Two gaps in Dutch name detection. First, a lower-case first name after "tegen", "volgens" or "namens" ("wil je tegen marianne zeggen", "volgens jeroen gaat het goed", "namens petra de groeten") is not flagged as a person, while ordinary words after those prepositions ("tegen koorts", "volgens plan", "namens het team") must stay untouched. Second, in "Joke (Johanna) ter Horst" or "Joke (Johanna) Bakker", the surname after the bracketed second name, particles included, is missed. A role in brackets ("Kees (zoon) belde") must not pull the next word in as a surname.

Today `lower_case_name` only accepts a lower-case first name after "met", "naar", "aan" and "bij", so "tegen marianne" is never a hit. I'll add a separate check before that gate for "tegen", "volgens" and "namens". It requires the word to carry `flag::FIRST_NAME` and pass `lower_first_name(s, i, false)`, so words like "koorts", "plan" or "het" still fall through. I'm not just adding the three words to the existing list, because the rules behind that list are tuned to those prepositions and probably shouldn't apply here. A tighter check is safer.

In `around_names`, the bracketed second name is accepted only through `first_name_like` or `lower_first_name`. I'll also allow `listed_first_name`, probably because some listed names such as "Johanna" aren't caught otherwise. After the closing bracket, `parse_name` with Ctx::Strong is called at c + 1 and gives up at a particle like "ter". So when it finds nothing, I'll skip particles, at most a few tokens and never across a newline, then parse again from there. If that still fails, a capitalised token counts as the surname: after particles it must pass `surname_after_particle`, and with no particles it must be a listed surname that isn't NAME_NEVER or a stopword. This covers "Bakker" even though it is also a common word. The found span starts at p, which is past the particles, so for "ter Horst" I'll record it from "Horst", not from "ter", and the expected "persoon:ter Horst" does not come from this span alone. I should confirm that against the output. The newline and sentence-start guards on c + 1 stay as they are.

The tests should cover three things. Each of the three prepositions with a first name, and a sentence of ordinary words after them giving no hits. Both bracket forms giving three persons. "Kees (zoon) belde." giving only Kees, because "zoon" fails the checks for the bracketed name and so the surname step after the bracket never runs.